The crypto helpers offer only hashing and random bytes. Callers that need to encrypt data under a password have no way to turn a password into a key or to seal and open data with authentication. They need both, with sealed data carried as a single blob.

Today the crypto namespace wraps OpenSSL's EVP digests through a small `digest` helper. It also exposes `randomBytes`, which returns a `std::optional`. I am adding PBKDF2 with HMAC-SHA256 for key derivation, and AES-256-GCM with a 12-byte nonce and a 16-byte tag. I return `std::optional` so failures surface the same way as in `randomBytes`. The sealed output is one combined array: nonce, then ciphertext the same length as the plaintext, then tag. That way callers store and pass a single value and never split the pieces themselves. The default seal draws a fresh nonce. A second overload takes an explicit nonce, only for callers that must reproduce a box exactly.

For the implementation I want an RAII wrapper around `EVP_CIPHER_CTX` so every early return frees the context. The edge cases each return nullopt:
- a key that is not 32 bytes;
- a nonce that is not 12 bytes;
- a combined input shorter than nonce plus tag;
- fewer than one iteration or a key length under one.

Empty plaintext should still seal. Tests should cover:
- a round trip;
- a fixed-nonce known answer;
- rejection of a flipped tag or ciphertext byte;
- truncated boxes and wrong key lengths;
- PBKDF2 against published vectors.